The standard pixel-data deleters on ImageFrame are objects that are built during dynamic static initialisation and destroyed at exit. A frame created or freed before they exist, after they are gone, or on another thread during shutdown calls a dead deleter. They should stay valid for the whole life of the process.

Today kArrayDelete, kFree, kAlignedFree and kNone are static const std::function objects, each initialised from a lambda. std::function has a non-trivial constructor and destructor, so these objects are set up at dynamic-initialisation time and torn down during static destruction. A static in another translation unit that makes a frame with one of them may see an empty function. A frame released from a later destructor, or by a worker thread still running at exit, may invoke a destroyed one. I am making them plain function pointers, declared constinit in the definitions. The compiler then has to constant-initialise them, and they have nothing to destroy. std::function itself cannot be constinit, and a function-local static would still be destroyed at exit, so neither fixes this.

Deleter and OwnedPixelData stay std::function-based. Existing call sites that pass these constants where a Deleter is expected should still work through the implicit conversion. Any code that binds them as a const Deleter& or compares them probably needs a look. A test should free a frame from a static object's destructor, and ideally create one during static initialisation, with each deleter, and check that the right memory-release call runs.